The in-process tests that drive the real dialog 102 each build their own fixture. The settings-lock tests and the main-window tests both hand-assemble the fake platform, program state, view, dialog, window and scripted library. Both answer "OctoGetResult" with 5, pump messages the same way and read the system menu item by item. That copied code has already drifted apart: magic numbers in one copy, named constants in the other, and two different system-menu readers. The settings-lock tests should take their window, message pump and system-menu reading from the one fixture the main-window tests use, and still check the same behaviour.

Right now SettingsLockWindowTest derives straight from ::testing::Test. Its constructor builds the Win32View from the module handle and a WindowOnlyDialog over a FakePlatform and a ProgramState. It builds the MainWindow around both, calls initCommonControls, and gives the dialog a FakeLibrary whose "OctoGetResult" fallback is 5. Then it creates the window and pumps. Its pump runs kPumpRounds rounds of PeekMessageA with IsDialogMessageA, sleeping kPumpPauseMs after each round. Its systemMenu() walks GetSystemMenu and returns a map from command to a MenuState of text and grey flag. MainWindowTest does the same setup with literal 3 and 10 in its pump. Its free systemMenu(HWND) returns a vector of MenuEntry instead. Two copies of the same setup drift, and they already have.

The main-window tests are moving onto a shared class template, testing::DialogWindowTest, parameterised on the dialog type. It owns the platform, state, view, dialog, window, hwnd and probably the library pointer. It provides pump(), a positional systemMenu() yielding MenuEntry, and a by-command variant. The settings-lock fixture should inherit testing::DialogWindowTest<WindowOnlyDialog>. It includes DialogWindowTest.h in place of FakeLibrary.h, FakePlatform.h, MainWindow.h and Win32View.h. It drops its own members, constants, MenuState, pump and systemMenu. It keeps only what is specific to it: WindowOnlyDialog with its empty onStartupCommand, plus controlEnabled and the BM_GETIMAGE lamp lookup. The shared fixture needs the dialog type as a parameter precisely because WindowOnlyDialog and RecordingDialog differ. A plain base class with one fixed dialog would not serve both.

The lock tests look items up by command with contains and at, so the keyed form matters. The test bodies keep their assertions and only call systemMenuByCommand() instead of systemMenu(). I could rewrite them to search the vector, but that would make each test longer for no gain. The keyed view also loses duplicate commands silently. That was true of the old map too, so nothing about what is checked changes.

Ordering is a subtle point. MainWindowTest sets dialog.window = hwnd before its first pump, so the shared base evidently creates the window without pumping. Each derived constructor pumps after its own adjustments. The settings-lock constructor then reduces to a single pump() call. That keeps the old behaviour: the window is created, then pending messages are delivered before any test sends WM_SYSCOMMAND. I still need to confirm that the base destroys the window in its destructor, as the old fixture did. Otherwise a leftover window could capture the mouse into the next test.

The template has to use the same pump rounds and pause, initCommonControls, and the library fallback of 5, or the lamp and grey-state expectations may shift. Because the fixture is a template, its members are dependent names. The test bodies reach them through the TEST_F-generated subclass, which should resolve fine. The derived constructor and helpers, however, call pump() and use hwnd inside a class that derives from a concrete specialisation, so plain lookup works there too. The same consolidation is happening in the UI-automation suites with session and program-window fixtures. That work is separate and needs nothing from this file.

The tests themselves are the check. The lock item must still read its text per step and never be grey. beginOperation must grey Close and About but not the lock, disable IDC_COM_PORT and take capture. endOperation must reverse all of this. If all of them pass unchanged on the shared fixture, the window built by the shared fixture is equivalent to the old one.